When a text longer than its column reaches a table on the server, it must not be cut to fit or stored in part. An insert or update that carries such a text should fail with an error that names the column, and the server's data should stay as it was. A search with a too-long value should find nothing, not the row that the cut text would match. Silent cutting loses data without anyone being told.

The linked tables on the server have columns of fixed length. `Kodip` in `Prova` holds ten characters. Somewhere between `db_->Execute` and the server, a text longer than that is probably fitted to the column, perhaps when the parameter is bound with the declared size. If so, the insert or update succeeds with a shortened value. That hides data loss. It is also worse for lookups: a `WHERE Kodip = ?` with eleven characters would match the row holding the first ten. The server set-up hits the same class of problem, where a copy failing on `Anagrafe.Cognome` should name that column. So the rule is that a text is either stored whole or refused with a `Dao::DaoError` whose `Description` contains the column name. The parameter path has to pass the full value and let the length check raise, rather than sizing it down. I still need to check where the binding picks its length.

The test belongs in `ServerTabelleCollegate`. It takes an eleven-character text and runs it through both an INSERT and an UPDATE of an existing row ('A01'). Each must throw and must not be accepted, and the message must mention `Kodip`. After each attempt, the server's `Kodip` values, aggregated in order, must be unchanged. Then I insert the ten-character prefix, which must fit. Finally I query with the full eleven characters and expect an empty result, which pins down that comparison parameters are never cut either.